The command-line publishing commands (pass, watch, trigger and the like) write their output files but cannot upload them, while the desktop window can push files by FTP or SFTP after a pass. Headless and scripted setups need the same ability. When the user asks for an upload on the command line, the files a pass writes should be sent to the given server, and the command should report what it uploaded.

Today `parse` in this command module registers only the publish options plus each command's extras. `open` builds the session's options from `publishOptions`, hooks `onReport` to the output stream, and leaves `session.context->uploader` empty, so a pass never uploads anything. The GUI is getting its own `uploader` that reads protocol, host, user, password, folder and passive mode from its controls. I want the CLI to match that and to follow the "Enable FTP" rule: upload only when the user asks for it. So I register the shared upload options in `parse` next to the publish options. In `open`, only when `uploadRequested(parser)` is true, I set `uploadEnabled` in the context options and install an uploader. It captures a `delivery::UploadSettings` built once from the parser, calls `delivery::uploadFiles`, and prints how many files went out and by which protocol.

The lambda holds a reference to `out`. That is probably fine, since `io.out` should outlive the session, but I still need to check that. A test should confirm that without the upload options no uploader is set and `uploadEnabled` stays off. With them, a pass against a reachable test server should upload its files and print the "uploaded … file(s) by …" line.